Every decoded piece carries a separate capacity value, and the rule for whether its buffer comes from the spare pool is written out twice: once when a piece is created and once when it is recycled. The two can drift apart. Pool membership should follow from the piece's size alone, through a single shared rule.

Right now `newPiece` sends pieces of at most `kSmallPiece` or above `EntryDecoder::kChunkSize` to a plain allocation and records `capacity = size`. Every other piece gets `capacity = kChunkSize` and may reuse a spare buffer. `recycle` then decides whether to keep a buffer by comparing `capacity` against `kChunkSize`. That is the same classification stored as extra per-piece state and checked in a second form. I'd rather write the rule once as a small helper, `pooled(size)`, true for sizes above `kSmallPiece` and up to and including `kChunkSize`, and call it from both places. The `capacity` field then has no job in this file.

The `capacity` member probably goes away from `Piece` in its declaration. I still need to check whether anything else reads it, `charge` for example, and switch that to the size-based rule. The new approach assumes `piece.size` stays as it was set in `newPiece`; if any code shrinks it later, `recycle` would misclassify the piece, so I need to confirm that. Tests should cover the boundaries: sizes of `kSmallPiece` and `kChunkSize + 1` never reach the spares, while `kSmallPiece + 1` and exactly `kChunkSize` are recycled and reused. A piece with null data is still skipped.